The keywords of the text test format (the section-sign markers such as TEZRA, PARAMS, PROBLEMS and END ANSWER, and the answer mode names RADIO, COMBO and INPUT) are known only privately inside the loaders. The meaning of the bits in the SHUFFLE number is written out separately in the text loader and in the binary stream loader. Anything else that needs to produce or recognise the format would have to copy them again, and the copies could quietly drift apart. The vocabulary and the SHUFFLE bits should each be defined once and shared, and loading behaviour should stay exactly the same.

Right now the text loader opens with an anonymous-namespace block. It builds each section keyword by pasting a SECTION macro holding "\xA7" in front of the name: kTezra, kParams, kEndParams and so on through kEndAnswer. Those constants drive TTezra::ReadText, TProblem::LoadFromText and TAnswers::LoadFromText. ApplyTestParam decodes SHUFFLE inline. It treats 4 as ShuffleGroups, 2 as ShuffleProblems and 1 as ShuffleVariants. TTezra::ReadStream repeats the same three masks on the int32 it reads. ParseAnswerMode keeps its own local array of "RADIO", "COMBO", "INPUT" and uses the array index as the mode value.

None of this is wrong today, but it can only be reused by copying. Anything that writes a test back out, or checks one, will need the same strings and the same bit meanings. With two copies of the SHUFFLE masks already, a third is the likely next step. I want one place for the format's words and one place for the SHUFFLE encoding. Then a mismatch cannot creep in.

For the keywords I will add a small shared header, model/TextKeywords.h. It will hold SectionTezra, SectionParams, SectionEndParams, SectionGroups, SectionEndGroups, SectionProblems, SectionProblem, SectionEndProblems, SectionEndTezra, SectionCondition, SectionEndCondition, SectionPicture, SectionAnswer, SectionEndProblem, SectionVariants and SectionEndAnswer, plus an AnswerModeNames table. Both the loader and the text reader will include it. The values have to stay byte for byte what the macro produced, with the 0xA7 sign first, or every IsKeyword check fails silently.

I could keep the constants in the loader and just expose them. That would tie keyword knowledge to one reader, though, so a separate header is cleaner. The answer mode order in AnswerModeNames must line up with ModeRadio = 0, ModeCombo = 1 and ModeInput = 2. ParseAnswerMode returns the index as the mode.

For SHUFFLE, the bit values belong next to the other format constants in the model header as ShuffleGroupsBit, ShuffleProblemsBit and ShuffleVariantsBit. The comment will say they are the same in both file formats. Decoding and encoding belong on TTezra itself. SetShuffleFlags replaces both inline decodings, and a ShuffleFlags getter builds the number back from the three booleans for any future writer. A free function would work, but the flags are members of TTezra, so member functions keep the mapping with the data.

Behaviour must not change. SetShuffleFlags tests each bit with a nonzero mask check, as before, so higher bits are ignored and negative values are decoded the same way. The text path still falls back to 0 when StrToIntDef cannot parse. ReadStream still returns false before touching the flags if ReadInt32 fails. The binary loader needs the one-call replacement too. I should probably also search the project for other spellings of these keywords or masks before calling it done.

Tests should check that every SHUFFLE value from 0 to 7 sets the three booleans the same way through the text and the stream loaders. They should also check that extra high bits are ignored. ShuffleFlags should round-trip those values, which shows the getter and setter use the same bits. On the text side, a sample test file with params, groups, a problem carrying condition, picture and answer sections should load with the same titles, problem count, conditions and variants as before. ParseAnswerMode should still map RADIO, COMBO and INPUT to 0, 1 and 2, and return the fallback for an unknown name.